Map work is not guarded well enough. Another running Quorvell can change the maps in the middle of a scan, a texture switch or a preset run. A scan due from the timer can start while other work is still running. When a texture's references disagree between maps, a check-mark click does not reliably bring them all to the state the list shows. When work fails or exits early, the list can stay disabled or its check marks can drift from the maps. Each piece of map work should run alone, hold the maps for its whole run, and leave the working state and check marks correct afterwards.

Today the same loop over List3 is written out three times. ScanAllMaps, List2_ItemCheck and enable_preseT each create an EventYield, call perFile before each map, do their own step and move a progress bar. The scan and the preset run pick the main bar or the banner depending on isVisible(). The toggle always moves the main bar. None of the three takes any hold on the maps. Each one turns the working state on with forM_working(1) and relies on reaching forM_working(0) again. runGuarded reports a failure and resyncs the marks, but it does not stop a second operation from starting. ScanMapFile always makes a fresh EventYield, even when it runs inside a loop that already has one.

My plan is one forEachMap(rule, step, unreadable). It takes gate_.lockMaps() for the whole loop, shares its yield through YieldInUse, runs the step for each map and then moves the bar according to a BarRule. I want one rule enum instead of a visibility flag because the toggle's bar behaviour differs from the other two. For Toggle the main bar always moves. For Scan and Preset, when the window is hidden, the banner moves with bannerScanWidth(quarter, …) or bannerPresetWidth. I read List3.count() fresh after each step instead of caching it. When List3 is empty the loop returns before locking anything, so an empty map list takes no lock. ScanMapFile will use yield_ when it is set, so a scan nested in the loop yields on the loop's own schedule.

The toggle needs the wanted state, not just the row text. I capture List2->isChecked(row) and pass it into ToggleTarget. PatchTextureInMap then brings every reference to that state, so maps that disagreed beforehand end up matching the list. Before the run I also record the marks as they were, with this row flipped back to !switchOn. If the maps turn out to be busy, runOperation can put those marks back and the list does not claim a change that never happened. That is the Marks::Rescanned path. File1_Click only scans and never changes marks, so it uses Marks::Kept.

The working state becomes a WorkingState::Hold instead of paired calls to forM_working. Early returns and exceptions then cannot leave the list disabled. In scanAllMaps I release the hold before List2->update(), just as forM_working(0) comes before it today. Errors from unreadable maps normally propagate. When a vector is passed in, each IoError is stored there and the loop moves on to the next map. That lets the rescan after a failure rebuild the marks from every map it can still read. ScanAllMaps passes nullptr, so its behaviour does not change. File1_Click takes both the hold and the map lock itself, because it scans one map outside forEachMap.

Other places have to follow. enable_preseT drops its own loop and uses BarRule::Preset, and its error path uses the shared path text helper. runChosenPreset refuses while gate_.busy(). Timer1_Timer defers itself with gate_.afterRunning. Form_Load keeps its hold in awaitingScan_ until Timer1's scan has set the marks. Command-line mode runs inside gate_.run so the maps stay locked from the scan through the preset runs. The header needs the new declarations and includes, and the comment on forM_working should say that holds now drive the switch. I still need to check how lockMaps reports a busy lock. My guess is that it throws something runOperation recognises.

Tests should cover the following. Toggling a texture whose references disagree across maps leaves every reference at the clicked state. A busy-maps failure during a toggle restores the marks from before the click. With a vector given, an unreadable map is collected and the loop continues; without one, the error still propagates. A hidden window moves the banner for a scan or a preset run, but a toggle moves the main bar. An empty List3 takes no lock. After an exception the working state goes off.